In the shared editor window, edits to a record are silently lost when the user presses Nuovo, moves with Avanti, Indietro, Primo or Ultimo, exits, or opens another record from a list. Before the screen is replaced, the editor should ask whether to save the unsaved changes, discard them, or stay on the current record.

Today the editor window acts on each of these commands at once. cmdNuovoClick resets the fields, and the navigation handlers load the next record, with no check for a changed screen. The message seam only has Question, which offers Yes and No, so there is no way to ask "save, discard, or stay". I am adding a QuestionCancel kind and a questionCancel helper. The real box shows Yes, No and Cancel, with Yes as the default and Cancel on Escape. Scripted tests can record the kind and answer it like any other message. A separate kind is better than overloading Question, because existing yes/no prompts have to keep their two buttons.

In the editor I will snapshot the record's bytes through fillRecord after every load, new record, or successful save, and compare against that snapshot to detect a change. If the user answers Yes but readyToSave or save fails, the screen must stay put. No replaces the screen, and Cancel keeps it. Existing tests that click navigation or Nuovo after editing will now get the prompt, so they need a scripted answer. Tests should cover every way of leaving the screen against every reply, and should also check that nothing is asked when the screen is unchanged.